The finance feature has no way to show a customer's debt aging. A user cannot open an aging report from the finance page or from the representative's page. Nothing warns them at log-in or on customer selection when the aging shows overdue debt. The due-date warning system that the settings can switch on is also never run.

What is wanted: when the settings call for custom aging, the finance page brings the customer's aging forward whenever it is overdue. Representatives get a regional aging list on their page. The due-date check runs before the cheque/bill warning, at log-in and on each customer change.

Today FinanceFeature builds the finance page context, hands it to TFinansSayfasi and registers steps on the main form. At the OverdueChecks first-showing step it sets loginChecked_ and, if the guard is alive and the login succeeded, runs CekSenetUyari. On a customer change it clears the statement and, if loginChecked_ is set, repeats the cheque warning. Neither path looks at due dates or aging, so the Vade_UyariSistemi and OzelYaslandirma properties do nothing here. The page context's addresses field is also never filled, so it keeps whatever default the page gives it.

The page itself is gaining an aging tab. It is hidden by default and exposes openAgingWhenOverdue, which fills the tab for the current customer, makes it current when the first row is red, and returns whether it did. It also gains YaslandirmaRaporu for the printed report. The feature's job is to decide when to call these and to bring tabFinans forward when they report something overdue. For that the steps and the customer-change handler need the main form, the data module and the program objects outside the constructor. So I keep references to them as members (main_, data_, objects_), not more captured lambdas.

I add two member helpers. VadeKontrol returns early unless properties and a user exist, Vade_UyariSistemi is on, and a connection is available. Then it calls the free ::VadeKontrol with the user's CariKodu and the properties, inside guarded so an exception only warns the user. agingCheck returns early unless the page exists and OzelYaslandirma is set. It then runs openAgingWhenOverdue under guarded and, on true, calls main_.showPage for tabFinans. I order the due-date check before the cheque warning in both places. Aging at log-in gets its own ShowStep::Aging step, so it runs in its slot after the overdue checks instead of inside them. On customer change, aging runs after the cheque warning, and only once loginChecked_ is set. I reshape both conditions as early returns because there are now several statements behind them.

On the representative page I add a second inner tab, TBolgeYaslandirma, next to the pending delivery notes. Its context reads the connection, the user's CariPlasiyerKodu (empty without a user) and the login flag. It routes "show account movements" and "show aging" through the weak guard to CariHareketDokumuYazdir and YaslandirmaRaporu, doing nothing once the page is gone. Filling c.addresses from FinanceAddresses::load(programFolder()) needs util/utilities.h, and reading Vade_UyariSistemi and OzelYaslandirma needs settings/properties.h; I should still check that programFolder actually lives in the former.

For edge cases: a missing user or properties object must not crash either helper, and a failed login must skip both the due-date check and aging at first showing. agingCheck only brings tabFinans forward when openAgingWhenOverdue reports overdue. An exception inside guarded leaves overdue false, so no page switch happens then. VadeKontrol's bool return is always true for now. It is probably kept for callers that may want a veto later.

Tests should pin down several points. At log-in with OzelYaslandirma off, nothing changes page. With it on and a red first row, tabFinans becomes current and the aging tab is selected. On customer change before the login check, no due-date or aging work happens. With Vade_UyariSistemi off, ::VadeKontrol is never reached.